The form tests each restore global program state by hand in their TearDown, and each restores a different subset. This file saves and restores the current language, resets the startup hooks and clears the op-log target. Others reset rights checks, card-reader factories, BasePar, the Closing flag and so on. Anything a test forgets leaks into the tests that run after it, which makes failures depend on test order. The wanted outcome is that every form test returns the whole program state to a clean baseline through one shared reset.

In this fixture, SetUp installs startup hooks for the status table and the base parameters and then calls window.FormCreate(). It also stores currentLanguage() in languageBefore. TearDown puts the language back, then shuts the job runner down with a 10000 timeout, resets startupHooks() to a fresh StartupHooks and calls setOpLogTarget({}). Sibling fixtures do similar resets, each with a different subset. Some clear rights checks, some clear the Closing and OpRunning flags, and some clear scanner and card-reader factories. The shared header that provides the reset of program state sits loose in the support folder. I am moving it under support/forms next to the other form helpers.

Rather than make every fixture list more globals, I am putting them all behind one helper, testsupport::resetProgramState(), and calling only that. The helper has to cover the union of what the fixtures reset today. That means startup hooks, rights check, op-log target, current language, Closing and OpRunning, BasePar and BaseSet, the enrolment factories and the USB drive hook. Once the helper handles the language, this fixture no longer needs languageBefore. A test that switches language then goes back to the default rather than to whatever the previous test left behind, and that default is the clean baseline I want. Fixtures that need more than the reset keep their extra calls after it, as one fixture does with LoadLanguageGlobals. Some objects must go away before the globals are reset, such as the runner, windows and drivers, so each TearDown keeps those steps before the call.

While I am editing these files I am also putting the include lists into alphabetical order. To check the work, I want the existing form tests to pass in any order, and a test that sets a hook or the language to leave nothing behind for the next one.